The test program watches the user's database of the build and fails the whole run if that file is touched while the tests run. Tests must never touch it. But the user may have the real program open beside a test run, and that program works on that database. In that case the run fails for something the tests did not do. What I want is this: when the running program could have caused the change, the run reports it but does not fail. When it could not have, the run still fails as before. A developer running tests while using the program should get a green run with a note.

Today main builds a TUserDatabaseGuard on KV_USER_DATABASE after the scratch folder is in place. After RUN_ALL_TESTS it asks Report() for a description of what changed. If that is non-empty, it prints the FAILED message itself and sets result to 1. The guard has no way to know whether the program the user runs was alive at the time, so every touch counts as a test's fault.

The running program holds a lock file named by shell::InstanceLockFile, which sits in QDir::tempPath(). The trap is ordering. UseScratchFolder probably changes what the temporary folder resolves to, so the lock path has to be computed before that call. Otherwise it would point inside our own scratch folder, where the real program never writes. I also don't want the tests to link the shell library just for a path. So InstanceLockFile moves inline into the header, defined with QString::fromStdString, and the out-of-line definition and the QDir include leave the .cpp. I pass the path into the guard's constructor and let the guard decide. Its Outcome() gives back a Failed flag plus the text to print, so the FAILED wording now lives in the guard and not in main. main prints a failure to stdout and sets result to 1. It prints a mere note to stderr, so it stays visible without looking like a test failure. The header comment of main gets the same explanation.

The guard itself needs its new constructor and Outcome(), and its own tests. Those tests should pin four cases. A touch with no lock held fails. A touch while the lock is held is noted and passes. Nothing touched gives empty text and no failure. The lock path is the user's temporary folder, not the scratch one.